The mapping from a transformed point back to stored bitmap coordinates is written out separately in more than one place. Bitmap has its own file-local 64-bit helper, and the RLE8 bitmap has an inline switch with the same cases in int. The "does this transformation swap width and height" test is also repeated in Bitmap, Bitmap_RLE8 and Image. Because the copies are kept in step by hand, one edit to the rotation or mirror rules can drift from the others. I want one shared definition of each rule, used everywhere, with no change in what is drawn or sampled.

Right now Bitmap::StoredIndex calls a file-local UntransformPoint in an anonymous namespace. That helper takes int64_t references and switches over Rotate90, Rotate180, Rotate270, MirrorX and MirrorY, and leaves any other value unchanged. Bitmap_RLE8::GetPixelAlpha has the same switch written inline on int. GetWidth/GetHeight in both bitmap classes, Image::GetWidth/GetHeight and the turned flag in Bitmap::ClipRegion each spell out "Rotate90 or Rotate270" themselves.

I plan to make UntransformPoint a template on the coordinate type and move it, with a small SwapsSides predicate, into a header both bitmap files and Image can include. A template fits better than one fixed type. StoredIndex needs 64-bit math so that a large caller coordinate cannot overflow before the offset and pitch checks, and I'll keep that reason as a comment at the call site. The RLE8 path already works in int against int width and height, so it can keep int. Making everything int64_t would change RLE8's arithmetic for no benefit. Putting only int and 64-bit overloads side by side would keep two copies of the same switch. With explicit UntransformPoint<int64_t> and UntransformPoint<int> at the call sites, the type choice is easy to see. Unknown transformations must still fall through unchanged, which is what the default case does and what ValidTransformation's comment relies on.

Besides removing the local helper, SwapsSides has to return true exactly for Rotate90 and Rotate270, so each width/height swap stays the same. Tests should check that every transformation, plus an out-of-range value, gives the same GetWidth/GetHeight and the same pixel or alpha lookups as before. That applies to both Bitmap and Bitmap_RLE8, with corner pixels under each rotation and mirror. There should also be a StoredIndex case with coordinates near the int limits to confirm the 64-bit path still rejects them instead of wrapping.